GL views cannot draw: their EGL contexts fail to become current on the thread that runs the SDL window, because the window's renderer takes a GL context of its own. The window only shows a frame composed in memory, so it should need no GL at all.

Today Sdl::open calls SDL_CreateRenderer with no flags, so SDL is free to choose an accelerated, probably GL-based renderer. It also sets up the window framebuffer with acceleration. Either way SDL creates its own GL context and leaves it current on this thread. The GL views make their EGL contexts current on the same thread, and that probably fails or clashes while SDL's context is there. The compositor already composes the whole frame in memory, so SDL's GPU path buys nothing. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init and ask for SDL_RENDERER_SOFTWARE when creating the renderer. One or the other alone could still let a GL context in. The other route, sharing or switching contexts between SDL and EGL, is more fragile.

Other things change with this. View::layer becomes virtual so a GL view can hand over its presented frame, and such an image is shown at its own size in points when its scale differs. A test should open the window and then make a GL view's EGL context current. It should also check that an existing failure message, such as "cannot draw into the window", still comes out when the software renderer is missing. The software path could be slower on large windows, which I still need to check.